The terminal-type unit's current type and changed flag are plain words. Property requests and the status thread's read-back both write and read them with no agreed discipline. Each value should be read and written whole and consistently across those contexts, matching how the other shared unit values are handled.

Right now CTerminalTypeUnit keeps m_CurrentType and m_Changed as bare ULONGs. IsChanged returns m_Changed directly. SelectType, ClearChanged and Init assign to them. In CTerminalTypeNode, InitFromEntity, GetType, SelectType, ReadBack and SwitchListeners touch them too, and that covers both property requests and the status thread's read-back of a type the device switched to. The remap node's jack state and the level, bool and mux units' cached words are moving to CCachedWord. So I'm wrapping these two the same way, rather than adding a lock that would only cover a single word. A comment states that each is one word shared by those paths.

Because CCachedWord is a wrapper, nothing can take its address or assign it directly any more. InitFromEntity has to read into a local and then Set it. SelectType has to pass &type to the node store's WriteUnit instead of &m_CurrentType. Every other use becomes Get or Set. I still need to check whether any other subclass or caller reaches these members directly. This is not a lock: SelectType's compare-then-set and ReadBack's check are still separate steps. A test should confirm that IsChanged, GetType and the stored type behave exactly as before.